Showing a stretched JPEG first hashes the whole file, which can be many megabytes, just to look for an earlier decode of it in the shared picture cache. I want identical files still to share decoded pictures, without that full-content hashing cost on every new stretched picture.

Today, when a stretched picture with non-empty bytes is decoded, `Shown` computes `HashContent(*bytes)` into the optional `hash`. It then builds a `TPictureKey` from the length, hash, width and height to query an indexed `TPictureCache`. A hit is confirmed by comparing the bytes anyway, so the hash only serves the index, and I pay for hashing every byte up front. The cache's own comment says it keeps 64 entries. A linear walk that checks picture width, height and byte length first, then pointer identity, and only then full equality, is cheaper than that index. A full comparison only runs on a real candidate. So I replace `hash` with a plain `cached` flag. It marks whether the bytes may find or join a cache entry, and it is reset wherever `hash` was, in `LoadFromBytes` and when `Insert` refuses or decoding fails.

`PictureCache.h` also has to change. `TPictureKey`, `KeyHash`, the index and the entry's key go; `Find` takes bytes and a size, and `Insert` takes bytes and a picture. Eviction has to count `order.size()`. Whether anything else still uses `ContentHash` needs a look, and so do the `<cstdint>` and `<optional>` includes. Tests should pin down several cases. Equal but separately allocated byte vectors must hit. The same bytes at another size must miss, and so must same-length but different bytes. Inserting the same bytes and size again must replace the old entry. Eviction must hold at `maxEntries`.